When QT_QPA_PLATFORM is set, the viewer leaves it to the window system exactly as written. If a platform it names has no plugin installed, the window system aborts the process with its own "Could not find the Qt platform plugin" error. The user's list should still be honoured in its order, with platforms that cannot load skipped and off the screen as the last resort. When no windowed platform is left, the viewer should exit with 1 and a plain message naming the missing plugins, the same way it already handles a session display it cannot use.

Today `ChooseDisplay` returns an empty `Platform` whenever the user sets QT_QPA_PLATFORM, meaning "leave it alone". It only fills `WhyNoDisplay` when every entry is `offscreen` or `minimal`. Installed plugins are never checked against that list, even though `Env.Plugins` is right there. So "wayland" on a machine without qt6-wayland goes straight to the window system, which ends the process with a bare error. I would rather not keep the empty-string convention and add a separate precheck. It is simpler to rebuild the list myself. I keep each entry in order and verbatim, arguments included ("XCB:a=1" stays as written). I match on the part before ':' trimmed and lowercased, and drop entries whose plugin is missing. Then I append `offscreen` unless it is already kept. With that fallback, a listed platform that fails to open probably lands off the screen instead of aborting. That is presumably what lets the main program report an unreachable xcb display as a cause, though that path still needs a look.

The edge cases need care. A missing headless plugin such as `minimal` is dropped without being reported, since nobody misses its window. Duplicate missing names are listed once. If windowed platforms survive, there is no reason to give. If none survive and none were missing, the old "shows no window" message stays. Otherwise the message names the missing plugins, adds "(package qt6-wayland)" to any name starting with "wayland", and switches between singular and plural ("is"/"are", "it"/"one").

The header comment on `TDisplayChoice` and `ChooseDisplay` has to drop the "leaves the user's choice alone" meaning. The display tests should pin down several cases. A kept plugin gets `offscreen` appended. A list with arguments and a missing plugin keeps the rest verbatim. One missing plugin gets the full message with the package hint. Two missing plugins join with "and", with `minimal` kept ahead of `offscreen`. "offscreen;minimal" collapses to "offscreen" when `minimal` is absent. A main-level test should check exit code 1 and the absence of the window system's abort text.